The game's data has no model for torpedoes. The tool that writes the ship packs and skyboxes writes nothing for ordnance, so a torpedo has nothing to draw. I want the same tool run to also write a small, textured torpedo model in the glTF binary format into an ordnance folder under the models output. The game must accept it at the limits it reads ordnance with, and it must come out the same on every machine. I also want a way to check that two such model files match, comparing textures by decoded pixels, as we already do for skybox faces.

Today the tool has two modes. Given --data and --output, with an optional --skybox, it rebuilds each ship definition at four densities and writes fighter.hvpack and bomber.hvpack, plus the nebula sky pack and the starfield PNG faces. Given --same-faces, it compares two folders of faces by decoded pixels and exits 1 when they differ. None of this writes ordnance. The shipped-data test is about to list models/ordnance with .glb files, so the generator has to produce one.

I'll build the torpedo here in code, like the ships and skies, and not commit a hand-made file. That keeps it reproducible and lets a CI compare regenerate it against the shipped copy. For the body I'll use a ring profile from nose to tail with forward as -z, and 12 sides. To keep the output identical across machines, I'll avoid sin and cos: each ring corner at k times 30 degrees comes from a small cosine table built only from sqrt(3)/2, and the sine is read from the same table shifted by 90 degrees. Four fins sit on corners 0, 3, 6 and 9. Each fin is a trapezoid with both faces emitted and the winding flipped for the back face. The motor is a disc fan at the tail. The body and fins share a painted material with a 128-texel texture: a grey-green blotch from the existing value noise, hash grain, a yellow-and-black hazard band at the nose end, and darker seams. The motor gets an untextured emissive material. Tangents come from generate_glb_tangents, because the test expects the w of every tangent to be ±1.

The existing noise divides kTextureSize by the cell size, so it only tiles at the ship texture's size. I'll add a size parameter that defaults to kTextureSize. That leaves the ship callers unchanged and lets the torpedo noise tile at 128.

Before writing the file, I'll read the bytes back with read_glb_model at kGlbModelLimits, which are the limits the game reads ordnance with. That way a model the game would refuse never lands on disk. main then returns the torpedo's result in place of a plain 0. The torpedo is written after the packs and skies, so a failure there still exits 1. The usage text gains the new comparison mode.

For --same-glb, comparing the raw bytes is the wrong test, because embedded PNGs can differ between libpng and zlib builds. I'll read both files, require the primitives to be equal and the material counts to match, and then, for each material, compare the four texture slots with a tolerance. Every channel must be within 2/255, except that at most 0.1% of the texels may be off, by no more than 16/255. Those are the golden-picture rules. After a slot has been compared, I clear it on both sides so that the remaining material fields can be compared with plain equality. A missing texture on one side and not the other counts as different. A file that can't be opened or read is reported and returns 1.

The test in the other file already pins down the important parts: every ordnance file is named with the ordnance_ prefix and loads at kGlbModelLimits, has at least one primitive, and has at least one textured material whose pixel count equals width times height times 4. Each primitive's material index must be in range and every tangent sign must be ±1. I should still check the winding by eye in the viewer, since a reversed ring order would turn the body inside out.